Renaming a player or changing their password during a game can rewrite the wrong records file. This happens if the network option was switched in the options dialog after the game started. The change should always land in the roster of the game actually running, so records stay consistent.

Right now ChangeName works out its own target through RecordsFilePath with context.ProgramFolder and context.Values.NetMode. That is the current network switch from the settings, and the options dialog can flip it mid-game. The player's slot and start line belong to the roster the game was started on, so RenameRosterPlayer may run against a file where that slot means someone else, or nothing. The abandon hook has the same flaw through RecordsFileInUse, which also reads Options.NetMode. The game's own kind lives in State.NetMode, so a helper built on that gives the right file for both callers.

I'd rather not teach the dialog module about ProgramContext. Instead, ChangeName takes the roster file as a parameter, the header gains <filesystem>, and its comment explains why. ChangePlayerName passes the game's file. Any other callers of ChangeName, if they exist, still need checking. A test should start a game in one mode, flip the option, rename, and confirm that only the original mode's file changes.